The network cache that sits in front of weather, geocoding, alerts and branding fetches has almost no tests. Only its provider and refresh-interval tables are checked. Nothing pins down:

- when a cached entry counts as fresh;
- what happens when the device clock moves backwards;
- how malformed or wrongly typed stored values are treated;
- whether a failed write leaves the previous entry intact;
- whether cached place and alert records survive a round trip unchanged.

I want those behaviours fixed by tests. A quiet regression here would either hammer the providers or show stale or broken data.

The cache stores two things per key in the defaults store. One is a timestamp under "netCache.v1.ts." plus the key, kept as seconds since the epoch in a double. The other is the payload as raw bytes under "netCache.v1.data." plus the key. isFresh compares the stamp against a maximum age. loadData and loadCodable read the payload back, storeData and storeCodable write it, and storeStamp writes the stamp. The existing test only checks the provider and interval tables, so any of these rules could drift without anyone noticing. I'll add a separate NetworkDisciplineCache suite rather than extend the table test.

Each case that touches the store needs its own defaults store, and the timed ones a controllable clock, so I'll use an isolated-defaults fixture and a fake clock pinned to 2026-12-06T12:00:00Z. That makes the stored stamp an exact number, 1796558400.0, which I can assert on directly instead of with a tolerance.

The freshness boundary is the most important thing to fix. An age of 3599 seconds against a 3600 maximum is fresh. Exactly 3600 is stale, so the comparison is strict. The same entry is still fresh against maxAgeSeconds(12), which ties the helper to the freshness check. A stale payload must stay readable, because callers fall back to it when the network fails. Storing identical bytes again must still move the stamp to the current time; a write that skipped unchanged data would leave the entry looking old forever.

Clock changes are the subtle edge. If the clock is set back half an hour, an entry stamped "in the future" should still count as fresh. Once the gap reaches the full maximum age it must not count, and a stamp sixty days ahead must never be trusted. That keeps a badly set clock from freezing the cache. Type mismatches in the store come next:

- A payload saved as a string rather than data must read as absent.
- JSON that fails to decode, or that lacks required fields such as tzOffsetHours or streetViewOK, must make loadCodable return nothing while leaving the bytes in place.
- A stamp stored as a string like "soon" must read as not fresh.

For the record types, CachedGeo's optional city should be left out of the encoded bytes when it is absent, and an explicit null should decode as absent. A fractional offset like 5.75 has to survive decoding. When encoding fails, as it does for a NaN offset, storeCodable must return false and touch neither the earlier payload nor its stamp. I'll advance the clock sixty seconds before the bad write so that a stamp overwrite would show up.

CachedAlerts should keep item order through encodeRecord and decode. An object with no items key must fail, and so must an item with a wrongly typed field such as magnitude. An empty items array must decode successfully. The alerts test needs no store or clock because it only exercises JSON coding. The file needs the two helper headers included at the top. I'll make sure the numeric-limits header is already present for the NaN case.